A statement's translated whole-number steps and its translated condition share one per-statement record. If one statement index has both (or a condition is evaluated for a statement index that is also an assignment, INC or DEC), one translation can take the other's place. Condition steps could then run as a store, a store could be read as a condition's value, or trying one could stop the other from ever being translated. Each kind of translation should be recorded and looked up on its own. The fast path should also skip the general statement dispatch for translated assignments, INC and DEC.

CIntegerCode keeps one vector, m_entry, holding per statement either a step offset, kUntried or kGeneral. Assignment, Increment and Condition all write to that slot through Finish(stmt, …). Steps(stmt) and Tried(stmt) read it without knowing which translation filled it. So Holds() could call Steps(stmt) and get an assignment's steps, which end with a store and not a value. The kAssign and kIncDec branches in Execute could also run a condition's steps. And once Tried() is true for one kind, the other kind is never attempted. Whether a statement index can really carry both probably depends on the statement kinds and still needs a look, but nothing in this class stops it.

I am splitting the record into m_statements and m_conditions. Finish takes an int32_t& entry, so it marks whichever slot the caller passes, and Reset sizes both vectors to kUntried. The alternative is to tag each entry with its kind and keep one vector. That still allows only one translation per statement, so it does not remove the real conflict. Since the accessor names now have to say which kind they mean, I am renaming the translate calls to TranslateAssignment, TranslateIncrement and TranslateCondition, and the lookups become Statement, Condition, StatementTried and ConditionTried. The lookup logic goes into a shared StepsAt helper. Finish still truncates m_code back to m_start on failure or when m_highest goes past kStackDepth.

Callers have to change as well. Assign and IncDec check StatementTried. Holds uses Condition and ConditionTried. Because Statement() can now only return store-ending steps, Run() can call RunSteps directly before Execute, and the per-kind checks in Execute can go. A test should translate both a condition and an assignment on the same statement index, then check that each runs its own steps, and that a failed condition translation does not block the statement's translation or the reverse.